The QUIC wrapper lives under `net/utils/quic` as `utils::quic`, which buries a core networking layer among small helpers. It should become a top-level part of the networking tree, and every user, including the console endpoint interface, should follow the new location.

The console endpoint interface includes `net/utils/quic/tls.hpp` and names `utils::quic::CertifiedKey` in two pure virtuals, `load_cert_info` and `set_certificate`. Once the QUIC headers move to `net/quic` and the namespace becomes `net::quic`, this header no longer compiles. Inside `skarvelons::net::server::console`, an unqualified `quic::CertifiedKey` should resolve to `net::quic`, as `utils::quic` resolved before. That depends on nothing nearer being called `quic`, which is worth a quick check. I keep the types and semantics as they are and change only the path and the qualifier. A compatibility alias in the old namespace would keep two names alive, so I do not add one.

The overriders must move with it or the `override` keyword fails. That covers `ServerEndpoint` with its members, constructor, and static `load_cert_info`, plus the console test fake and the test that assigns `cert_to_load`. There is no new behaviour to test. The existing console certificate tests building and passing is the check, along with a search for leftover `utils::quic` references.